Importing a large delimited text file line by line is slower than it needs to be. The same thread reads, decodes, splits and type-converts each line and then waits on the database insert, so the file reading and the writes never overlap. I want the line import to go faster on big files, with nothing else changing: the same rows stored, the same rejected lines and messages, the same counts of inserted and failed rows, the same progress steps, the same detection of a cut-off last line, and stopping still honoured promptly.

Today importaRighe opens a TextLineReader, reads each raw line, decodes it, skips the header line and tracks the separators and last-field shapes to spot a transfer cut short. It then either rejects an incomplete last line or calls record(), which prepares the insert if needed, splits the text at ";", reads each field with core::readTyped against d->tipi, binds the values to the prepared statement and executes it. The disk read, the decoding and the conversion all run in series with the insert's round trip. On large files that serial wait is the cost.

I want to split the work in two. One part reads a line and turns it into something self-contained: its physical line number, a copy of the raw bytes, one value per column, and the refusals the typed reading produced. The other part takes that and writes it. The reading and converting can then run on a second thread while the caller's thread binds and executes. The conversion has to touch nothing but its own row record, so I make it a const member that fills a per-line structure and no longer calls setParam or bumps m_errori. The error count moves to the writing side, where it adds one per refused field, as before. The raw bytes have to be copied into a QByteArray, because a view into the reader's buffer would not outlive the next read. I keep record() as a thin wrapper over the two halves so the record-mode path probably keeps working unchanged. That still needs a look.

For the hand-off I use a bounded queue with a producer thread, not one line at a time. Lines go over in batches of 256 and the queue holds 4 batches, so memory stays bounded however long the file is and the locking cost is spread out. The reader thread also classifies each line as empty, incomplete or a record, with a flag for the "last field written short" case. The writer then produces exactly the messages and rejections the old loop did. Empty lines still go through the queue so the progress counter advances as before; the old code counted them too.

There are ordering and lifetime concerns. I call preparaInsert before starting the thread, because the conversion and formaConta read d->tipi, and I assume preparing is what fills it. Otherwise the two threads would race on it. The reader is declared before the queue and the producer, so on any exit the producer is torn down first and the thread stops before the reader is destroyed. When fermati() is true I simply return. The consumer going away should make put answer false, and leggiRighe then returns early. The reader may have read a few batches ahead, which is harmless since nothing is written from them. A read failure still throws letturaFallita on the reading thread. I need to check that BoundedQueue's Producer carries that exception back to the caller instead of losing it.

Other places change with it. The header needs the nested struct, the converti, scrivi and leggiRighe declarations and the std::function include path. The file's opening comment should say the second pass runs on its own thread.

Tests should pin down that a file longer than one batch, say several hundred lines, imports every row. Rejected lines should keep their line numbers and messages in order, with the error count equal to the refused fields. Both incomplete-last-line messages should still appear. Stopping midway should leave the count at the rows written. A read error should still surface as an exception.